The download manager both fetches files and installs them. It sets the running executable aside, journals moves and unpacks packages, so anything that only wants to download has to subclass it and stub out the install step. This is done three times, in tests and in the bench. The engine should only download and verify, then hand off to whatever next step its owner supplies. With no step supplied, it should just download.

Right now Work calls Run and then the virtual Install, which moves each download over the installed file through a journal. Initialize also computes m_strOldExePath from SetAsideExeName, which is built on a fixed "KesuUpdate.exe" name. So the installation's concerns live inside CDownloadMgr. Every caller that doesn't install has to derive a DownloadOnlyMgr that overrides Install to return 0, and sometimes call Join in its destructor because the worker calls into it. I want the engine to stop knowing about installation. Another subclass hook would keep the inheritance, so instead the setup carries a std::function<int()> afterDownloads. Work calls it only when Run returned 0, and its result becomes the worker's result. An empty function leaves the result at 0, so the stale-download cleanup and RemoveAllTasks still run. The download-only helpers then reduce to a plain alias of CDownloadMgr.

The installer now lives outside the engine and needs to find the downloaded files. I'll expose DownloadPath(task), built on TempFilePath with the temp dir and manifest mode, and a free CreateDirectoryTree wrapper. The set-aside name and the m_strOldExePath member move out with Install, probably into the installer. The header comments on Install and Join need rewording. Tests should pin down three things. With no afterDownloads, a full run returns 0 and clears the tasks. A nonzero result from afterDownloads becomes the worker's result and leaves the tasks in place. afterDownloads is never called when Run fails or is cancelled.